The guideline editor's correction pulls a low limit down to its high limit for depth, share, ECC rate and ventilation rate, but not for ventilation volume. A low volume above the high one is kept as typed. Guidelines read from the CPR Controller are also never checked for a low limit above its high one. That matters because no session can meet such a band, so the program should neither keep one nor store one from the unit.

Today `corrected` clamps each value into its range and then calls `lowNotAboveHigh` on four hand-picked pairs. The volume pair is missing, and an existing test even pins the volume low staying at 5 above a high of 0.5. The check of the unit's data in `CPBGet::storeAlgorithm` tests ranges only. I want a single list of low/high pairs, with column names and member pointers to the `Algorithm` fields, declared in the header. Then `corrected` and the unit check both iterate the same pairs and cannot drift apart again. An `ordered` test written as "not low > high" keeps equal limits a valid band.

In the CPB reader, I only refuse pairs whose both members come from the unit. Anything else belongs to the stored row. That means turning the range-check table into member pointers and pulling `initVent`, an int, out to its own check. The log names both columns and their values. Tests should cover every pair being corrected and equal limits left alone. The CPB fixture that poked an inverted volume band needs valid values, and a failure case should cover an inverted depth band.